The mono panel tests repeat the same interaction checks inline. One is that clicking the hold switch at its On position reports a single control change without flipping, and a double-click turns it Off. The other is that every click on the back panel asks to close. The checks should live once in the shared test fixture so that other mono panel suites can reuse them and stay consistent.

Right now `HoldSwitchReportsItsChange` builds a local lambda that turns a switch value into a point inside `holdSwitch`. It uses `getPositionOfValue` for x and half the height for y. It clicks at value 2.0 and checks `getValue()`, `controlsChanged`, `changes.count` equal to 1 and no `flipRequested`, then double-clicks and expects 0.0. `APressAnywhereAsksToTurnBack` has its own loop. For each point it resets `closeRequested` and `changes.count`, clicks, and asserts both, tagging any failure with the point's `toString()`. Other mono panel suites, such as the PPM one that is moving onto the shared window fixture, probably need the same checks. Copying the code into each of them would let the copies drift apart.

I'll move both checks into protected helpers on the fixture that already owns `panel`, `events` and `changes`. The hold-switch helper only needs position 2.0, so it can compute one point instead of keeping the lambda. The back-panel helper takes an initializer list of points, so callers can pass a brace list. It must keep resetting the state on every pass, otherwise one point's outcome would hide a failure at the next. Each assertion should keep the point in its message. After the move, the two tests just call the helpers and should assert exactly what they did before.